The builder that turns the source model into the Mandarin and Cantonese character tables still uses the old style for plain data fields: fSimp, fPinyin, fMandarin, fRows, fSkippedSpellings, and so on. The structs it reads have moved to plain, unprefixed public member names, and the syllable lookup header now lives with the character lookup code rather than under romanization. So this file no longer matches the code it depends on. It should build against the new names and include path, and its local row struct should follow the same style. The generated tables must come out exactly as before.

This file collects one row per (simplified, traditional, reading) triple from the source model. RankIn and RankFormRows rank those rows within each character's readings and forms, and then it fills tblMandChars and tblCantChars. It also builds the list of Cantonese-only characters from Unihan and a merged, sorted list of pointers. All of it reaches into plain aggregate structs through f-prefixed fields: TCharInfo's fCode, fMandarin, fCantonese and fCharRank, TMandReading's fPinyin, fSimpForms and fTradForms, the stats counters, and the tables' fRows. It also includes the syllable lookup header from core/romanization.

The need is consistency. Public fields of data-only structs are being renamed to drop the f prefix, so TMandReading exposes Pinyin, TradForms, SimpForms and FormsGuessed, TSourceModel exposes Chars and Words, and TSourceReadResult exposes Path, Message and more. The syllable lookup header is also being moved into core/char_lookup. Field names are fixed when the code compiles, so every consumer has to switch at the same moment the structs do. I can't keep both spellings alive, and adding accessors or reference aliases just to bridge the rename would leave clutter behind for no lasting gain.

The rename is not applied to everything with an f in front. Members such as fReadingWeights and fTradsOfSimp in the model context, and the test fixture's fModel, keep their prefix in the neighbouring code, while the context's MandIds loses it. Which fields move is decided by the struct definitions, not by a blanket search and replace, so I follow whatever each struct now declares. The mc_ and cc_ column fields on TMandChar and TCantChar keep their names. They mirror table columns and are not part of this convention.

TFormRow is local to this file's anonymous namespace, so nothing forces me to rename it. I still give it Simp, Trad, RomID, Pinyin, SimpRank, TradRank and Row, because a file that mixes row.fSimp with info.Code reads badly. None of these names clash with the mc_ fields or with any member the lambdas capture.

Behaviour must not move at all. The std::tie comparisons in bySimp and byTrad keep the same order of keys, and so do the stable sort in FillMandChars and the grouping keys passed to RankWithin. The one risk in a mechanical rename is a swap: writing SimpRank where TradRank belongs, or SimpForms where TradForms belongs. That mistake still compiles, and it would silently reorder or mislabel rows. RankIn's traditional flag chooses SimpForms when true and TradForms otherwise, and that inversion has to survive exactly. The aggregate initialisation of TCantReading in CantoneseOnlyChars depends on member order rather than names, so it stays as it is, provided the struct's field order hasn't changed. That still needs a look.

For testing, a clean build is the first check, since any missed field or stale include fails to compile. Beyond that, the existing source model and character table tests should pass unchanged. The strongest guard is that the generated tblMandChars and tblCantChars are identical row for row, including the three sort ranks and the paired Cantonese IDs. The skipped-reading and unpaired-Cantonese counts should match as well, because that would catch a swapped field that the compiler cannot see.